An HTTP/1.0 client cannot read a reply body sent in chunks, yet the server does not record which clients can. Old clients should get replies they can read, and only true HTTP/1.1 requests should keep their connection open afterwards.

Today the request framer reads the version at the end of the request line and takes only one fact from it: closeAfter is set when the version is exactly "HTTP/1.0". Nothing tells the reply side whether the client understands chunked transfer coding. I want the request to carry that fact, true only when the version is exactly "HTTP/1.1". I will default it to true in the struct, so requests built elsewhere, probably in tests, still count as HTTP/1.1.

I will also derive closeAfter from that same test, not from the "HTTP/1.0" comparison. Then any version other than HTTP/1.1 closes the connection after its reply, and a reply sent without chunks can end by closing. The header loop still runs after this, so "Connection: close" can still set closeAfter. I need to check whether checkHeader can ever clear closeAfter for an old client. The reply writer also still has to read the new field and drop chunking when it is false. Tests should send an HTTP/1.0 request and expect a plain body and a closed connection. An HTTP/1.1 request should get a chunked body that the test's unchunking helper can read, and its connection should stay open.